When a plain-text subtitle file fails to open, the user sees nothing useful. A missing file or a path that is a directory fails silently. Too-large and locked files only produce a passing informational note, apart from the failure itself. Saving has the same gap: a failed atomic write gives no reason. Every failed load or save should carry a clear reason that the caller shows alongside the failure.

Today LoadTextFile returns false with no message when the path is not a regular file. When the file exceeds MaxTextFileSize it calls op.inform, and when ReadWholeFile fails it informs with a guessed "locked by another program" text. That guess is probably wrong for many read failures. Informational messages are also not the channel the caller uses to explain a failed open. SaveTextFile calls WriteFileAtomically with no way to report why a write failed. I want every reason to go through op.warn, so the caller can show it with the failed open or save.

For the non-file case I check whether the path exists at all. If it does, the message says it is not a file; otherwise it says the file does not exist. The size limit keeps its wording but moves to warn. For read failures I drop the locked-file guess. Instead I pass op into ReadWholeFile and let it describe the real error, and I do the same for WriteFileAtomically on the save side. That means the shared atomic file helpers need the FormatOperation parameter, and every caller must pass op: the Spruce STL writer, the USF reader and the USF writer. A test should cover three loads, each returning false with one warning: a nonexistent path, a directory, and a file over the size limit. It should also check that a successful load adds no warnings.